In the duel scene the two fencers stand too close together: the player at the left and the opponent at the right, each only 0.62 units from the centre. They should stand farther apart so both figures and the space between them read clearly on screen.

DuelScene builds the scene description with a camera, cameraShape3, at (0, 1.15, 3.6). It looks at (0, 0.9, 0) with a field of view of 38. It also places two nodes, "vorne" at x = -0.62 and "hinten" at x = 0.62, and turns "hinten" 180 degrees about y so the fencers face each other. The gap between them is too small, so the figures crowd the middle of the frame. The fix is to widen it symmetrically to ±0.95 and leave the camera, the rotation and the y and z positions as they are. Moving the camera back would also make room, but it would shrink the figures, and it is the spacing that is wrong, not the framing.

With the figures farther out, I still need to check that both stay inside the 38° view at that distance. Any tests that project bone positions to the screen should work it out from the scene, not from fixed pixels. The new offscreen view test does that through OnScreen and NodeAt, so it should follow the new positions rather than encode the old ones.